When a statement fails, the error message should quote the statement as the caller wrote it, but today some backends quote their own translated form. That makes the text hard to find in the source. On Postgres, a value the server cannot convert is quoted in the message, so a bound value such as a password can leak into logs. Separately, a cached statement that selects all columns keeps returning the old column set after the table gains a column. Errors should show the caller's SQL and never bound values, and cached reads should reflect the current table shape.

Right now each layer builds its own message. SQLite's `prepare` appends `translated.sql` to the error, and so does `executeScript`. That means a missing-table error quotes the backend form instead of the caller's `DEDUVUROZ..tbMissing`. `Statement::run` adds its own suffix through `shortStatement(m_sql)`, which caps the text at 200 characters. Transaction control (BEGIN, SAVEPOINT, COMMIT, ROLLBACK) goes straight to the backend, so it is never recorded. I want the backends to throw only the raw server text. A single shared `statementError(e, sql)` will take the caller's SQL and be used by `prepare`, `executeScript`, `Statement::run` and a small `control` helper for transaction commands. That beats patching each backend to carry the untranslated text, which would keep the duplication.

For values, the Postgres server puts the offending literal after `: "` in class 22 data errors. I will cut the message at that point and keep only what was wrong. The SQLSTATE still decides `errnum::Timeout` as before.

For the stale cached statement: SQLite silently re-prepares on step after a schema change. The problem is that `query()` reads `sqlite3_column_count` before the first step, so it sees the old shape. I will step once first, then read the columns, and then loop while the result is SQLITE_ROW. This still handles an empty result and still fails on a bad step. On Postgres a prepared statement fails with 0A000 instead. Re-preparing is only done when the connection is idle, because inside a transaction the failure has already aborted the work.

The tests should pin down several things. The missing-table message contains `FROM DEDUVUROZ..tbMissing`, and `Errors()` still holds one entry. On Postgres, `what()` from a failed conversion never contains "s3cret". A cached `SELECT *` read twice and then after an ALTER TABLE reports 9 fields, with the new `added` column at index 8.